The "Tolérances générales" window is a hand-built tool window. It sets its own flags, title, palette and modality, and it positions and fills itself outside the logic the other tool windows of the main window share. It should behave like its siblings. Each time it opens it should start from the diameter the main window shows, then keep what the user types while it stays open. It should close on Escape and sit wholly on the main window's screen, beside the main window where there is room. That keeps the tools consistent.

Today Generales derives from QWidget. In its constructor it passes Qt::Tool plus the customise, title and close-button hints. It sets its object name and window title, calls setWindowModality(Qt::NonModal) and applies appliquerPalette. Its eventFilter and keyPressEvent fall back to QWidget. So it gets none of the common behaviour a base for the main window's tool windows provides. That base handles Escape closing, placement on the screen, and being prepared from the main window's view when it opens.

I'll make Generales derive from FenetreOutil. I pass the object name, the title, Suivi::Ouverture and the same three window hints to its constructor, and drop the manual setup, including the palette include. Suivi::Ouverture fits the stated behaviour: it follows the main window only at opening. The override preparer(const VuePrincipale &) just calls setDimensionTexte(vue.diametreTexte). The constructor still takes dimensionTexte, so a first value can still come in directly. I keep setAutoFillBackground and the fixed twips size. The eventFilter and keyPressEvent fallbacks must go to FenetreOutil, not QWidget, or Escape and anything else the base filters would be bypassed. Ctrl+C still copies first. The header swaps the include and updates the class comment.

The menu test needs updating. I'll pick the last Outils item instead of a hard-coded index 4. I replace "does not intersect the main window" with "contained in the screen's available geometry", since the base only places it beside the main window when there is room. The test closes with Escape on the Tg_Dimension line edit instead of calling close(). It then checks that reopening returns the same window with the diameter reset to the main window's, while edits survive a reopen that happens while the window is still open.